The host currently builds only on POSIX. It writes PNG files, loads plugin libraries and writes WAV test files, all in POSIX-only ways. We want it to build and run on Windows as well, and PNG output must keep working there.

savePng hands path.c_str() straight to std::fopen. On POSIX, std::filesystem::path::value_type is char, so that compiles. On Windows the native string is wide, c_str() returns a wchar_t pointer, and the call to fopen does not compile. The same pattern appears in the WAV writer in the tests. Library loading also calls dlopen, dlsym and dlclose directly, and that code is being moved behind a small platform wrapper.

For the PNG writer, the smallest portable fix is to pass path.string().c_str(). I considered _wfopen behind an #ifdef. That would handle non-ASCII paths better, but it adds platform branching to a function that is otherwise plain libpng code. The narrow conversion may throw or lose characters for paths the ANSI code page cannot represent. That probably deserves a look later. The existing round-trip PNG tests should keep passing on both platforms. One of them should write into a nested directory so it exercises create_directories.